The user-facing "this video needs age verification" message fires on yt-dlp errors that have nothing to do with age, because the check looks for the substring "age" and so also matches words like "page" or "message". That tells users the wrong reason their download failed. It should match "age" only as a word of its own, with no Unicode letter or digit directly next to it. At the same time, the text helpers that process every yt-dlp output line (lossy decoding, UTF-8 validation, trimming) should do less work on mostly-ASCII input, and trimming should be available without copying.

The error table matches each line with a plain `find` on its patterns. For the age row the second pattern is "age", so any line containing "page", "message" or "usage" gets the age-verification text. The fix needs a whole-word test, and I want it to live with the other Unicode text helpers so it uses the same ICU notion of a letter. The error row can then opt in with a flag, and the single-word rows keep using substring search.

I don't want a regex or an ASCII-only boundary check. yt-dlp messages can carry titles in any script, so "age" glued to "â" or to a CJK letter must not count. For each occurrence of the word, I decode the code point just before it with `U8_PREV` (bounded at 0) and the one just after it with `U8_NEXT`, and treat it as a word character only when it decodes and `u_isalnum` holds. A malformed byte gives a negative value and counts as a boundary, as do the start and end of the text. The next search starts at `at + 1`, not after the whole match, so overlapping occurrences are still checked, and an empty word returns false. The patterns are lowercase, so the caller probably lowercases the line first. I still need to look at that.

`decode_lossy` currently appends every well-formed sequence on its own, which is one small append per character. I'll track where the pending valid run starts, and copy the whole run only when a bad sequence turns up or the input ends. The run is followed by the replacement character, and the run start moves past the bad bytes. The trailing `substr(valid)` is empty when input ends on a bad sequence, so there's no special case. `is_valid_utf8` can skip bytes below 0x80 before calling `sequence_length`. An ASCII byte is always a complete sequence, so the result can't change.

For trimming, most ends are ASCII. Space and tab through carriage return also have the Unicode White_Space property, so handling bytes below 0x80 directly gives the same answer as `u_isUWhiteSpace`. Any other ASCII byte stops the scan. From the end, a byte below 0x80 can never be a continuation byte, so stepping back one byte is exact. Non-ASCII bytes still go through `U8_NEXT`/`U8_PREV` and ICU. I'll have the core return a `string_view` into the input so callers that only inspect the result avoid an allocation. `trim_text` keeps its signature and just copies that view. The header needs declarations for the view form and the word check.

Tests should pin down the following. "page", "message" and "age1" do not match "age". "age", "your age." and "age-restricted" do match, including at the very start and end of the line. A non-ASCII letter next to the word blocks the match, and an invalid byte next to it does not. "pageage age" still matches through the later occurrence.

`decode_lossy` needs coverage for bad bytes at the start, middle and end, for runs of bad bytes, and for a truncated final sequence. Its output should be byte-identical to before. Trimming should be checked on mixed ASCII and non-ASCII white space such as U+00A0 or U+3000 at both ends, on all-blank input, and on a multi-byte character sitting right at the edge.